On a busy shared machine, the flood benchmark's "longest callback" figure cannot tell real engine work apart from time the audio thread spent waiting for a core. With the load average near 30 on 8 cores, a long callback might mean the engine did too much in one period, or only that the scheduler was slow. I want the flood benchmark to also report the most processor time any single callback used. Then the before/after comparison shows whether the bounded-work change really cut per-callback work. The figures in the header comment should be refreshed from more runs to match.

Right now the simulated sound card's thread wraps each call to device_.Callback in two Steady::now() readings and keeps the largest difference in longest_. BM_CommandFlood reports that value through LongestMicros(). It is wall-clock time, so it counts every moment the thread was runnable but not running. On a machine this loaded, a callback that did a few hundred microseconds of work can look like tens of milliseconds. The "before" numbers are probably mostly real work and the "after" numbers mostly not, but I can't show that from wall time alone.

What I need is the processor time the card thread itself spent inside the callback. std::clock() measures the whole process, so it would also count the flood thread and any decoder thread running at the same time. That makes it useless for one thread. std::chrono has no per-thread CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly this thread's consumed time in nanoseconds, and it is POSIX. So I'll add a small static helper that reads it, pulling in <time.h> for it, and converts tv_sec and tv_nsec to an int64_t. I'll take the reading right around the Callback call, inside the existing wall-clock bracket, so Note() and the sleep stay out of it. The largest delta goes into a new int64_t member. It lives and is written only on the card thread, just like longest_, and is read after card.Stop(). Stop probably joins the thread, which is what makes the non-atomic longest_ fine today; I'll rely on the same thing and check it.

One subtlety is that I keep two separate maxima. The callback with the most processor time is not necessarily the one with the longest wall time. The counter therefore means "the most processor time any one callback took", not the CPU share of the longest callback. The accessor's comment should say that, and the header table should be read that way. A per-thread CPU clock can't run faster than the wall clock for a single thread, so the new figure should never exceed longest_callback_us beyond clock granularity. That gives a sanity check. clock_gettime isn't available on MSVC, so I should check whether this benchmark is ever built on Windows. If it is, it needs a guard or an equivalent call there.

I only add the new counter to BM_CommandFlood, since that is where the longest-callback question matters. Other benchmarks that drive the same card can ignore it. The conversion to microseconds divides nanoseconds by 1000.0, which keeps it in the same unit as the existing counter so the two sit side by side in the output.

The header comment also needs updating. The load range and the number of runs (10 to 15 for the flood, 6 to 8 for the rest) change, the period length of 5.33 ms is added, and there is a new row per voice count for processor time. Only the last two runs of each side have that figure, so the table must say so rather than imply a full range. Several ranges widen with the extra runs: the 64-voice before-callback low end, the 256-voice after-callback high end, the 64-voice stall figure and the gap totals. Those need to be copied as measured, not smoothed. The table is also clearer with callback counts on their own lines.

To check it, I'll run the Release build with repetitions. The new counter should appear, be nonzero, and stay at or below the wall-clock longest callback in every repetition. The benchmark built from the commit before the bounded-work change should show processor time in the milliseconds, and the current one should show it in the low hundreds of microseconds.